Several source files define small file-local helpers with generic names such as the sound sample's file-name lookup. When sources are built together in one unit, these names clash. Each helper needs a name unique across the project, with behaviour unchanged.

The sound sample source has a helper, FileNameOf, that takes a record id and returns the record's file name. It returns "" when sound::SoundFile gives nothing or when the filename buffer holds no terminating zero. CSoundSample::Load calls it once. The name is generic enough that another source probably has, or could gain, a function with the same name and signature. That breaks once sources stop being compiled in isolation. The same pattern shows up elsewhere: PlayerName, Record, Finite and SMember are being given names tied to their own files, and PropertyNameOf is moving into gdb as one shared helper.

I give it a name tied to what it serves, SampleFileNameOf, rather than sharing it. It is specific to sound records, so there is nothing to merge. The body stays as it is, and Load is the only caller I need to update. This file's sound::NameOf calls are a separate helper and stay as they are. A test only has to confirm the combined build links without duplicate symbols and that loading a sample still logs and resolves the same file name.